When a line sent to the helper fails, its error report quotes only the first 1024 bytes, cut blindly at that byte count. The cut can split a multi-byte UTF-8 character, and nothing in the report says the quote is incomplete or how long the line was. Quoted excerpts should be cut the way system-log entries are: behind a whole character, ending with a note of the full length, and never longer than the limit. The bytes must stay unescaped, because the log that receives the report escapes them itself.

Today `Shown` cuts a long text for the system log. It walks the text one unit at a time through `AppendShown`, which escapes as it goes. It remembers the last length after which the note " [cut: <n> bytes in all]" still fits, and when the text grows past `bound` it drops back to that length. The failing-line report in the handler does none of this. It uses `line.substr(0, kShownLineBytes)`, which can end inside a character and carries no note. I cannot reuse `Shown` for the quote, because it escapes, and the report is later escaped again by the log that takes it.

I want the same cutting rule with a different way of appending. So I turn the loop into a template, `CutWithNote`, that takes the append step as a parameter. `Shown` passes `AppendShown`. The new `Excerpt` passes `AppendWhole`, which copies one UTF-8 sequence as it stands. It takes `std::max(Utf8SequenceLength, 1)`, so a byte that starts no valid sequence counts as one unit and a cut may fall right behind it. `Excerpt` returns the text unchanged when it fits within `bound`, so no note is built for it. `Excerpt` goes in the header, which now needs `<string>`. The caller switches to it, and the comment on `kShownLineBytes` now says the limit includes the note.

A test with a bound of 40 should pin down these cases: the empty string and exactly 40 bytes come back whole. Backslashes and control bytes are not escaped. 41 bytes give 17 bytes plus the 23-byte note. 2-byte and 4-byte characters are never split. Invalid lead bytes stand alone. Every result must stay within the bound.